The mapping between each display mode and its flag in the mode flags is written out three times: once when building flags for a mode, once when checking whether a mode is set, and once more as the ordered list used to find the current mode. Adding, renaming or reordering a mode means editing all three in step, and a slip in one goes unnoticed. I want that correspondence stated in a single place, with the behaviour of all three operations kept exactly as it is today.

Right now `FlagsFor` clears `taR` on a default `ModeFlags` and then sets one field through a switch over `DisplayMode`. `IsSet` reads a field through a second switch and falls back to false. `CurrentMode` walks a hand-written list of the five modes, calls `IsSet` on each, returns the first one that is set, and falls back to `DisplayMode::Nomal`. All three encode the same five pairs: Nomal to `nomal`, Small to `small`, Title to `title`, Time to `time`, TaR to `taR`.

I'll keep that pairing in one constant array of pointers to `bool` members of `ModeFlags`, ordered like `DisplayMode`, and index it with the mode cast to `std::size_t`. `CurrentMode` then loops over the indices and casts the first set index back to `DisplayMode`. I prefer this to turning `ModeFlags` into an array or bitset. Callers probably read `nomal`, `taR` and the other fields by name, and this way the struct stays as it is. The unusual spellings like `nomal` and `taR` stay untouched, since other code depends on them. The file needs `<array>`.

The indexing assumes the enumerators run 0 to 4 in exactly that order. I still need to check the enum declaration. If it ever changes, the table has to change with it. A value outside that range would index past the table, where the old switches simply matched nothing. Tests should check that `FlagsFor(m)` sets only `m`'s flag and clears `taR` unless `m` is TaR. They should check that `IsSet(FlagsFor(m), m)` holds for all five modes and that `CurrentMode(FlagsFor(m)) == m`. They should also check that `CurrentMode` with several flags set returns the earliest in enum order, and with none set returns Nomal.